The tone player can shorten, drop or merge tones whenever the sound server's schedule moves. Examples are a new PulseAudio stream that asks for five blocks at once and then plays nearly a second later, a stall that leaves the stream playing later against its frames, and a program thread running behind its stamps. Each edge is mapped through the sample clock on its own, so any jump in the clock cuts into a tone. Every tone should be heard once, whole and in order. The timeline should move against the stamps only inside a silence, and rarely. The tests need to model these schedules and prove this.

Today PlayToneBlock maps every start and stop through SampleClockFrame at its stamp plus the latency, and places it with no regard for the edges before it. The simulated server in the tests fits that model. It asks for blocks at an ideal moment from the start time and the drift, moved only by `when`, and returns the frames alone. A request counts as due as soon as its stamp has passed. So the tests check steady drift and jittery callbacks. They never check a stream whose play time jumps, a burst before playback, or a program that posts its requests late. Those are the cases where independent mapping fails. If the clock's line moves between a start and its stop, the tone's length changes. If a stop lands in frames that have already been rendered, the tone runs long. The start burst can also teach the clock a wrong line.

The player side is taking shape. A start from silence goes to the clock's frame. The edges after it keep their spacing from an anchor. The timeline returns to the clock only at a silence whose remainder is at least half the one asked for, or kSilenceKeptMicros. Each return by kShiftReportMicros or more is counted in shift_count. The clock side changes too. It ignores the opening burst until the requests come at the device's pace, and after a restart it keeps the old line until the new one has settled. I also need to check the player's state for anchoring, to confirm it matches what the tests assume.

For the simulator I keep the device's timeline separate from the request timeline. `played(k)` becomes the moment block k actually plays, including `moved(k)`. `when(k, played)` jitters the request around it, and `lag(i)` delays each tone request after its stamp. Run returns the frames together with each block's play time. With that I can measure the heard onsets on the monotonic clock, and the lengths in device frames. A stall inside a tone then holds the tone without shortening it. A Heard helper built on HalfLevelRuns gives both values. I considered measuring only in frames, as the old tests do, but that cannot show where a stall moved the tones.

The new table test runs seven schedules: early beeps with a normal or a slow start, early beeps followed by a close cycle, a stall inside a cycle, a stall inside close tones, a thread up to 30 ms behind with a 55 ms latency, and one edge 90 ms late. Each tone must match its asked length within 100 µs. Where the spacing between onsets departs from the asked spacing by more than 250 µs, it counts as a move, and a move needs a real silence that was not used up. Moves may not exceed the allowed shifts plus the moves of the device itself, and shift_count has its own limit. Late edges are allowed only where the schedule makes them unavoidable.

Some edge cases matter. The close tones leave only 5 ms of silence, so the half-silence rule must still keep a visible gap. A late start should move the whole tone rather than clip its head, which is why the short-latency test now also requires full length. The steady-drift test should gain a check that no shift happens at all.

On the clock tests, a skipped-frames restart should drop the line at once, since the line counts other frames, and then relock exactly once after settling. The start burst must not produce a line until kSettleMicros into the pace, must never relock, and must map the first paced request to frame 5·kBlock. A stall should map on the old line or on the new one and never anything in between, with the switch landing inside the bounds set by kSegmentMicros and kSettleMicros.